Anime source files may contain stray control characters, such as a vertical tab inside a picture name. These currently pass through silently into names that are stored zero-terminated. Such files should be rejected with an error giving the line number and the offending character code.

ParseAnimeSource walks the text line by line. It strips anything after '#', splits the rest into words with Words, and builds a Statement labelled with the source name and line number. Nothing in that path looks at control characters. A byte like 0x0B can end up inside a name and be stored as-is, even though names are stored zero-terminated and no author would put one there on purpose. Probably Words only splits on ordinary whitespace, so the byte stays inside the word. I'll check each line for any byte below 0x20 after the comment is removed, so a control byte inside a comment is still allowed. Tab and carriage return are exempt because normal files contain them. I cast to unsigned char so high bytes are never counted as control characters. The error follows the existing "source:line: message" form and gives the code in hex, e.g. "0x0B".

A test should feed a blank line, then "picture p\x0bq". It should expect "s:2: the control character 0x0B is not allowed", which checks both the line counting and the hex formatting.